This fuzz harness declares its own fake-clock transfer host: pauses and waits advance a stored time point, and the local time is a fixed day. Other tests probably need the same thing, and separate copies drift apart. The harness should use one shared fake host that the tests also use, so that all of them see the same time-out behaviour.

Right now the harness defines a local `Host` that derives from `TransferHost`. It keeps a `now` time point, returns it from `Now()`, and moves it forward in `Pause` and `WaitForData`, so a time-out costs no real time. `LocalTime` returns a zeroed `std::tm` with `tm_mday` set to 1, and the progress and status calls do nothing. This is general test plumbing, not anything fuzz-specific. I want it to live in one shared header under the `test` namespace as `FakeHost`, which the unit tests can include as well. I would rather share it than keep a copy per harness, because copies drift. For example, someone tweaks `LocalTime` in one place, and then the verify or log-file naming behaves differently under fuzzing than under the tests.

Here the change is mechanical. I drop the local class, include `fake_host.h` in place of `transfer_host.h`, and construct a `test::FakeHost` where `Host` was used before. The harness only default-constructs the host and passes it to `VerifyRadio` and the transfer calls. It never reads `now` directly, so the only requirement is that the shared class keeps the same semantics: a fake clock that advances on pause and wait, and a fixed local date. I still need to check that `fake_host.h` pulls in `TransferHost` and that the fuzz build target can find that header. The existing fuzz invariants, such as a verify report ending with a newline, should pass unchanged.